When a saved list item's text contains a double quote, it does not come back correctly after the settings file is reloaded. The quote ends the text early and spoils what follows it. Text with quotes in it should survive a save and a reload exactly as it was written.

Today RecordWriter::write puts a string between a pair of quotes with nothing escaped. RecordReader::next takes a leading quote as the start of text and looks for the next quote with indexOf. It takes that quote as the end and moves at_ just past it. So an item like b, "c" is written with bare inner quotes, and the reader cuts the text at the first inner quote. Whatever is left is then read as the next field. The settings test passes now only because its item, "b, c", has a comma and no quote. A comma inside quotes is already handled.

I will use the usual CSV-style convention: double each quote in the text when writing. When reading, a quote followed at once by another quote is one literal quote, and the text goes on. I keep the reader's existing fallback of treating a missing closing quote as running to the end of the bytes. I want to build the text from the raw bytes and convert with fromLatin1 once at the end.

The test should save "a" and "b, \"c\"" and select the second. It should then check that the restored current item matches exactly, which shows that a quote spoils nothing after it. It should also check the count, the other controls, and that no prompter messages appear.